The simulated regulator fakes the fault recorder and similar features as plain cells inside the one register map, with a write hook. That cannot model behaviour such as sector windows that depend on earlier writes, or answer with exception codes other than 2. Pieces like the recorder should serve their own registers, with the map as fallback.

Today the ModBus slave asks only the RegisterMap. A read or write that fails always produces exception 2, and the recorder's registers at 0x8000 and up are static values seeded in the map's constructor. Anything stateful has to go through the OnWrite hook. I want the slave to take an optional ordered list of RegisterDevice objects. Each one either claims a request by returning 0 or an exception code, or passes it on with kNotMine, and the map handles whatever no device claims. Defaulting the constructor argument keeps existing callers compiling. The recorder's cells come out of the map, and MakeModBusSlave wires model.recorder in, both for the per-key mode factory and for the fixed-baud start.

Reads need to tell function 3 from function 4, so ReadRegisters takes an input flag. Function 6 and function 16 both go through WriteRegister. A multi-write still writes one register at a time and stops at the first exception, so a partial write can happen. The exception byte is now whatever the device returns. Tests should check three things: a device's code reaches the master, unclaimed registers still come from the map with exception 2 on miss, and the order of the devices decides which one answers.